The live view cannot keep up. Each frame appends a point to a strip chart and writes a few indicators. The chart then repaints completely, and every indicator write repaints the panel and group box behind it. So the loop spends its time painting instead of asking for the next frame.

I want charts and indicators to redraw only what actually changes, with the same appearance as now. A hidden chart must still come back correct when it is shown again. A benchmark also needs to ask a strip chart how many points it has been handed, through `StripChartPointsReceived`, so it can count the frames drawn.

Today `StripChart` and `XYGraph` derive directly from QCustomPlot, and each overrides `showEvent`. `SetUpCheapPlot` already does several things to keep redraws cheap: it turns off antialiasing, caches labels, and disables `phImmediateRefresh` so a redraw goes through the widget system. It also marks the plot as opaque and drops the overlay layer to logical mode so there is only one paint buffer. A `QueueReplot` helper redraws only charts that are on screen, and `showEvent` catches up a chart that was hidden. Even so, every redraw goes through QCustomPlot's replot. That replot clears the paint buffer, fills it, draws the whole plot into it, and blends the result onto the widget. It does this for the whole widget on every appended point, and the axis ticks and tick labels are worked out again on every paint.

I don't want to tune that buffer path further. Instead I'll add a `DirectPlot` base class that paints the plot straight onto the widget from `paintEvent`, queued through `update`. It has two entry points. `queueRepaint` repaints everything. `queuePartRepaint` takes a region, for the case where only what is inside the axes changed. A `layoutDirty_` flag, which starts out true, records whether anything could have moved the axes, labels or title since the last whole paint. While it is set, a partial request has to become a whole repaint. `resizeEvent` and `showEvent` both mark the layout dirty, and a hidden plot is not painted at all. That replaces the `QueueReplot` and per-class `showEvent` logic with one rule in one place. QCustomPlot's own `replot` still works, but nothing here uses it, which is why the overlay layer stays logical: otherwise that unused path would keep a second buffer.

The strip chart gains the most from this. Once per layout, `takePictures` records two pixmaps. `withoutTrace_` is opaque and holds everything except the trace. `axesOnly_` is transparent except for the axes, because the axes are drawn over the trace. `axisBands_` records where the axes reach into the plot area. When a new point arrives and the axes are unchanged, `redraw` hands over the shown points and queues a repaint of the union of `traceBox_` (where the trace was last drawn) and the box of the new trace. `paintEvent` then composes that region from the first picture, draws the trace, and lays the axes picture on top. The edge cases are these. `traceKnown_` is false before the first paint and after a layout change, so the whole chart is painted. With `yAutoscale` on, or when the x range scrolls, the tick labels probably move, so that has to count as a layout change. `redrawQueued_` keeps several points that arrive between paints from queuing work twice. If the pixmaps are missing or stale, the chart must fall back to a whole paint. XYGraph only inherits the direct painting and drops its own `showEvent`.

Ticks get a `CachingTicker`. It reuses the previous ticks and labels while the range, locale, format character and precision are unchanged, and it is fitted to all four axes because the hidden top and right axes also compute ticks on every paint. `SetUpCheapPlot` loses the `phImmediateRefresh` line, since replot is no longer the path. The background-colour attribute has to call `update()` instead of a queued replot.

Indicators are spin boxes whose rounded corners are left unpainted, so every new value repaints whatever lies behind them. An `OpaqueBackdrop` event filter, owned by the control and attached to indicators in `Configure`, gives each control a background copied from what lies behind it, which makes the control opaque. It takes that copy again whenever the control or its parent changes size, position or look, and a `refreshing_` guard stops its own change from re-triggering it. Separately, `SetCtrlVal` on an indicator should store a pending value and show it at the next event processing, so the loop is not held up laying out text between frames. `GetCtrlVal` must return that pending value.

Tests should check several things. `receivedPoints` and `StripChartPointsReceived` should count every point appended, and return 0 for anything that is not a strip chart. `shownPoints` should be unaffected. A hidden chart that has been fed points should show them correctly when it is shown again. Indicator writes should clamp to the range and read back immediately through `GetCtrlVal`. Writing an unchanged value should not repaint anything.